The map parser's "number out of range" check misses ten-digit values. A number like 1000000001 in a brush plane should be rejected with an error at its line and column. Today only much longer digit strings are caught, so oversized coordinates slip through.

The existing bad-input row for a too-large number uses 1234567890123, thirteen digits. That probably trips a crude length or overflow guard in the number reader, so it never tests the real boundary. A ten-digit value just over a billion most likely still parses, because it fits the accumulator and the guard only counts digits. I want the check to compare the value against the limit instead of relying on length. Leading zeros must not count toward the size: the row with -123456789 followed by 0000000001234 still has to parse both numbers and fail only on the trailing 1e, at column 28.

I'm replacing the thirteen-digit row with 1000000001 rather than adding a second one. The longer case is subsumed by the boundary case, and the row's name now records the ten-digit intent. The test pins the message "number out of range" at m.map:4:5, the start of the offending number. Any reader that rejects only longer digit strings would fail it.